When the host runs as root but a job runs as an unprivileged uid, the job cannot write to a host directory owned by root. It should be able to get a writable tree whose root-owned files appear as its own, so a job under a root host can write where it needs to.

Today the world entries only know read, write, device, link and file. A write entry grants Landlock write access to the path, but when the host is root and the job runs as some other uid, root-owned files stay unwritable to the job. I want a new kind of entry, "tree". It should give the job a detached copy of the path's mount. On that copy, owner 0 shows as the job's uid and gid, and files the job creates are stored as 0. I am declaring idmapped_tree(path, uid, gid) next to the other helpers. It returns a close-on-exec fd of a nosuid, nodev clone. An idmapped mount is a better fit than chowning the host tree, because it leaves the host files untouched. It does need CAP_SYS_ADMIN over the file system's namespace, and the header comment should say so.

Other pieces have to follow. The entry parser must accept "tree". world_ruleset must grant write on tree paths, just as it does for write and device. The Python binding needs to expose the call and turn a system_error into an exception. The setup code probably still needs to attach the fd at the path, and that needs a look. A test should check three things: a root-owned file in the tree reads as owned by the job's uid, a file the job creates lands on the host as 0, and the mount is nosuid and nodev.